When the SQLite database fails to open, the error box only says that the connection failed and that the driver may be missing. The real cause, usually a problem with the file itself, stays hidden. The box should report what SQLite actually said, so users and support can act on it.

In COstrelCommonDatabaseManager::OpenConnection, a failed db.open() shows a critical QMessageBox with a fixed text. That text blames a possibly missing driver and never looks at db.lastError(). The driver is rarely the real cause. The file is locked, unreadable, not a database, or in a directory that can't be written. The user is pointed the wrong way and gets nothing to pass on.

The table-storage code already turns a QSqlError into readable text. It has a likely-cause mapping from SQLite result codes, and the storage header probably exposes DescribeStorageError, which combines a lead message with the error. I'd rather reuse that than format lastError() by hand here, so open failures and write failures read the same way. I keep the driver sentence as the lead, because a missing driver is still possible. I add a comment saying the box now names both the file and the driver. That needs TableStorage.h and QSqlError included. When the error is empty, DescribeStorageError should still give the lead text; that needs a look. The box itself is hard to test, so I'd check the formatting function separately, for an empty error and for a SQLite open failure.